When the host runs with the built-in bridge simulator, the simulator keeps a record of every request it serves. The host never reads that record, so memory grows for as long as the host runs, which may be hours. The host's memory should stay flat over a long run. The table view should also open with a short heading: one line per loaded plugin, plus the simulator's meter count and port when it runs.

In startSimulator the host builds lmnsim::Options from the serial port and meter count and constructs a BridgeSimulator. The simulator's handler appends every request to its record, and requestCount() returns that record's size. Only tests read requests(). Turning the record off must not break the count, so in the simulator I keep a separate running total that is always incremented, and append to the record only when a new option allows it. The option defaults to true so tests still see recorded requests. clearRequests() resets the total as well, because its comment promises that requestCount() resets. The host sets the option to false. A simulator test should check that requestCount() still counts with the record off, that requests() stays empty, and that clearRequests() brings the count back to zero.

The table output currently gets summary() as its heading, the same text the event mode writes to stderr. I want a shorter heading for the table. I add headline(): for each loaded plugin it gives the display name, vendor, API version and number of thing classes, and when m_simulator exists it adds the meter count and the 127.0.0.1 port. The event path keeps summary() unchanged. The two .arg() calls are separate because the class count is an integer and the first three fields are strings.